Some lines in the saved-mail viewer, and in several other source files, run past the project's line-length limit, which makes the code harder to read and review. Rewrap them to fit the limit without changing any behaviour.

Two lines in this file run too long. One is the comment in PrintSavedMail that explains why the saved copy can stand in when the purge has already removed the received file. The other is the one-line `if` in DeleteSavedMail that calls `mail::WriteLog` with `kDeleteError + error` when `DeleteSavedCopy` fails. I split the comment across two lines with the same wording. I move the `WriteLog` call onto its own indented line under the `if` and leave it without braces, because other files keep unbraced single-statement `if`s when they wrap, as the forward check in `Cycle::HandleMessage` does.

The same rewrapping goes into the purge, forwarding, cycle, lookup and settings files, so a formatter check should come out clean everywhere at once. Nothing here changes logic, conditions or message text, so no new test is needed. A clean build plus the formatter reporting no remaining differences is enough to confirm the work.